The forward-arguments test leaves two parts of the behaviour unchecked. It never confirms that the configured SMTP timeout reaches the send request that BuildForwardArguments builds. It also never confirms that a forward with only a Cc address still counts as having someone to send to. Either could regress without any test failing. Extend the test so both are pinned down.

ArgumentsFollowTheSettingsAndNobodyToSendToIsAnError already covers a lot. It sets the fixed To, Cc and Bcc, the SMTP account and the password on the settings. For each case it checks the resulting request's account, password and mechanism. Later it blanks To and Bcc and expects hasRecipient to be false. Two things are missing. The settings carry smtpTimeoutSeconds, which the request should expose as timeoutSeconds, and nothing asserts that it is passed through. The recipient check is only ever tried with every field empty, so a version that looked only at To and Bcc would still pass. I am not going to write a separate test. I will fold both checks into this one, since it already builds the settings, rule and message and loops over the account cases.

For the timeout, I set s.smtpTimeoutSeconds to 7, a value that is probably not a default. Then I assert r.timeoutSeconds equals 7 in every iteration of the loop, so it holds whatever the account and mechanism are. For the recipient, right after the blank-only case I set forwardCc alone and expect hasRecipient to be true. Then I clear forwardCc again so the following nobody-to-send-to path still sees an empty list. That path writes only the error line. If the code treats Cc differently from To, it will need a look.